PlayableRange::heard_frames can wrap around when the silence frames and played spans add up past the largest 64-bit value. It then reports a tiny heard count instead of a huge one. Heard-frame counts should saturate at the maximum so they stay monotonic and never undercount.

Right now heard_frames walks the pieces and adds each pause's silence_frames plus each media piece's clipped span, end minus begin, into a plain std::uint64_t. Nothing bounds silence_frames, and decoded_frames can be very large. So a range with big pauses, or a pause next to a long media piece, wraps the sum. A longer stream can then report fewer heard frames than a shorter one. That breaks the checker's "fewer frames kept of a longer stream" invariant. I want every addition to clamp at std::numeric_limits<std::uint64_t>::max(). The cleanest way is one small local helper that both branches use, so each addition is checked against max minus the running total. Widening to a 128-bit type or throwing would change the return contract for callers.

The range checker has the same wrap. It does a raw silence accumulation, and its comparison of kept against decoded + silence can overflow too. That makes a valid result look like "more frames kept than decoded". Both need the same saturating sum. With clamping in place, a test should build ranges with near-maximum silence and check that results stay monotonic across the decoded lengths of 0, 1 and 1<<40. It should also check that the saturated result never goes over the saturated bound.